Re-importing a large export whose photos are already backed up under other names (a Takeout after the same photos arrived by sync) is slow. For every duplicate whose chain of names has a free slot, looking for a missing thumbnail rereads the whole month folder, so the cost grows with items times folder size, and several workers reread the same folder. Each folder should be read at most once per run, with that read serving every later look. A file placed behind a freed name must still get its missing thumbnail.

Today `thumbnails_of_names_if_missing` walks a content's chain of names up to the first free one. When no regular file of the content's size (any size, if unknown) was met before that point, it reads the folder again to find the chain's names past the gap. That is needed because the file that held an earlier name may have left after the content took a later one. But the read happens on every such call, and in a re-import where every item is a renamed duplicate, one month folder is listed once per item, by every worker.

I'll keep, per run, a map in `BackupRun` from folder path to a shared record of what one read of that folder found, guarded by `foldersMutex`. Each record gets its own mutex, so a worker holds the map lock only long enough to fetch or create the slot. The read itself happens under the record's lock, which stops two workers from both reading a folder. The first look marks the folder as read whether or not the read succeeds, so a failing folder isn't retried on every item. I'll store only the numbered entries, as a sorted list of (hash of the first name, number), which stays compact for big folders. A hash collision only makes a look try a name that holds nothing or a file of another chain, which the look handles anyway. I'll forward-declare the record in the header and define it in the writer source. An atomic `folderReads` counter makes the behaviour testable.

A test should import many renamed duplicates across two months with several workers and check that each folder is read once. A later sync-style pass (size unknown) should read no folder again. Contents at their own names should read no folder at all. A file placed behind a freed name, such as DSC_1.jpg behind a set-aside DSC.jpg, should still be queued for its thumbnail.